errorsAtEachAllocation stops at the first injected failure that the operation absorbs without raising, so any allocations after that point are never tested. It should fail every allocation of a normal run in turn, and it should sit with the other allocation-sweep helpers.

Today errorsAtEachAllocation loops n = 1, 2, …, runs prepare, then calls errorWhenAllocationFails(n, op). It stops as soon as that returns kind 0. A zero kind means op finished without an aError escaping, but that is not the same as having no allocations left. An operation that recovers from a failed allocation would end the loop early, and every later allocation would go unchecked. The sweep helper next to raisesStorageFailure already counts the allocations of a fault-free run and fails each one in turn.

So I'll move errorsAtEachAllocation there and rebuild it on sweepAllocations. The new run lambda records any aError and returns whether one was raised. The check callback does nothing, and the cap is LONG_MAX. prepare keeps its default and still runs before each attempt, outside the injection. This header keeps only errorWhenAllocationFails, and its opening comment should point readers to the sweep header. Test files that used the old function have to include that header now. A test should cover an op that swallows an early failure and confirm the later allocations are still reached.